During a batch send from the batch phrase group, switching to another group and back brings the "超级按钮_妙语连珠" button back into view, so a second batch can be started on top of the running one. The button should stay hidden until the batch finishes.

RunBatchSend hides the "超级按钮_妙语连珠" button and walks the rows of the group's list. After each row it calls WaitProcessingEvents(100), so page switches are still handled during the loop. SelectGroup sets the button visible whenever the selected number equals batchGroup, and it knows nothing about a batch being in progress. Leaving the batch group and coming back mid-loop makes the button visible again. At the end of the loop RunBatchSend already shows the button only if the batch page is current.

I'll add a batchRunning flag on Application. RunBatchSend sets it right after hiding the button and clears it after resetting the selection, before the final visibility check. SelectGroup then requires number == batchGroup && !batchRunning. The flag has to be cleared at the end, or SelectGroup would never show the button again. A test should select another group at 200 and the batch group again at 300. It should confirm the button is hidden at that point, that all 5 messages are still sent, and that the button is visible after the batch ends.